Browser icons named by an absolute path in an application entry are loaded later by path in the list model, after only an lstat check. The icon's bytes should be read once, when the entry is found, with the entry owner's rights, under the same rules the existing file reader already uses.

Today `readFile` in the Qt-facing file has its own loop for reading a file. It opens the file non-blocking, requires `S_ISREG` via `fstat` and a size within `maxBytes`, retries on `EINTR`, and gives up if the file grows past the limit. `BrowserListModel::browserIcon` does something weaker: it `lstat`s the path, wants a regular file under 4 MiB, and then hands the path to `QIcon`, which opens it again on its own terms. I want one reader, so I am moving the loop into SafeFs as a plain `std::string` and `size_t` function. `readFile` wraps it and clamps a negative `maxBytes` to zero. `applicationsInPath` calls it with a 4 MiB limit where the entry is discovered, stores the result in a new `iconBytes` field on `BrowerObj`, and `browserIcon` builds a `QPixmap` from those bytes. Links are now followed, so the header has to tell callers to run it with the owner's rights.

Edge cases: the size limit is inclusive (`> maxBytes` is refused), and `out` must come back empty on every failure. The model also has to yield an empty icon when `iconBytes` is empty or not an image. I still need to check that the SafeFs file includes `<cerrno>`. Tests should cover a FIFO failing without blocking, a directory failing, a file of exactly `maxBytes` succeeding, and a file of `maxBytes` plus one failing.